When krvscan runs with --clean from a rescue system, it gives no warning that the target volume is mounted read-only, and the report says nothing about which file system each scanned path sits on. Rescue systems often mount a hibernated Windows volume read-only, and then every removal fails without explanation. The scanner should find each path's file system type (telling fuseblk from other FUSE mounts and ntfs3 from ntfs) and whether it is read-only. It should refuse to clean on a read-only volume and record the file system per path in the report.

The platform table on POSIX can already report the host name, but it has nothing that describes the volume a path lives on. The front end needs two things about each command-line path: whether it is mounted read-only, and what the system calls its file system. The read-only flag is easy. statvfs gives ST_RDONLY in f_flag. The type name is harder. statfs returns a magic number, and that number cannot separate fuseblk from other FUSE mounts or ntfs3 from the older ntfs driver. That difference is exactly what someone reading a rescue report needs. So I take the name from /proc/self/mountinfo. I stat the path, which follows links the way a path named on the command line is taken. Then I match the line whose MAJOR:MINOR field equals major() and minor() of st_dev, which needs sys/sysmacros.h, and copy the first word after the " - " separator.

Several edge cases shape this. If mountinfo is missing or no line matches, the type stays empty but the call still succeeds with the read-only answer, because statvfs is the authority for that. If statvfs or stat fails, I return 0 with the type empty and *readOnly at 0, as the interface comment promises. The copy stops at a space, a newline or size−1 bytes and always terminates. I guard size 0 before touching type[0]. A line that has no " - " separator is skipped instead of being parsed wrong.

The new volumeFacts entry goes into the PlatformOps struct and into both tables. Windows needs its own version built on GetVolumeInformationA. The front end then stores the per-path names for the JSON and text reports and refuses --clean on a read-only volume. A test should check that a read-only mount gives *readOnly 1, that a device missing from mountinfo leaves the type empty but still returns 1, that a small size truncates the name, and that a nonexistent path returns 0.